The update driver used in tests spins a CPU core while it polls the update's status. That busy loop competes with the update work it is watching. It should poll without hogging a core, yet still notice stages that finish within about a millisecond.

The driver's main loop reads the status and percent on each pass. When `stopAt.Reached` matches, it sets `g_bStop`, and it breaks on `STATUS_READY` or anything at or past `STATUS_STOPPED`. Between passes it only calls `std::this_thread::yield()`. Yield usually returns at once, so the loop burns a whole core. On a small machine that probably starves the very threads doing the update, which slows the update and can make results depend on scheduling. A long sleep, such as the interval the window polls at, would miss short stages, because a stage on small test data can end within a millisecond. So I sleep for a fixed 100 microseconds, which is still far finer than the window's polling. This needs `<chrono>` included, and the comment should say why polling is still this frequent.

The edge case is a stage shorter than one sleep. The loop could then step past a `--stop-at` target. To keep that reliable, the test fixture's `largestPack` goes from 3 to 6 MiB, probably so that stages last comfortably longer than a polling interval. The tests should confirm that a stop at a given status, with or without a percent, still stops at that stage.